Opening a report today reads every row of its command and lays out every page before anything shows. Long reports therefore keep the user waiting, and the same happens when they are printed or exported. Reports should read their rows only as the pages being laid out need them, so that a preview appears quickly. Only the dwelling-list and visits report families need to be registered alongside the reference lists.

Right now `build` looks up the definition and hands `ReportDocument::layout` the result of `dteVarnoque::run(definition->dataMember)`, which is the whole command's data read up front. The preview does the same in its `load`. So the cost of a long report is paid before the first page exists. I want a single entry point, `open`, that gives back a document whose rows are pulled by a reader as pages are laid out. `build` keeps its meaning of "the report laid out whole" by opening the document and then calling `layoutAll`. The preview can lay out the first page, keep going for a bounded time, and then finish in the background.

`open` has to fetch the `CommandLevel` itself through `dteVarnoque::command`. If there is no such command it throws the same kind of `DbError`, which keeps the contract that this throws DbError. It builds the reader over `definition.boundColumns()` so only the printed columns are read. That probably relies on the child queries being filtered by parent keys with `IN (?)`, which the data environment now carries. I also register the `dwellingListReports` and `visitsReports` families in `registerAll`. A test should check that `build` still yields the same page count as before, and that an unknown command throws.